The measurement tools read their game settings (difficulties with their names and XP bonuses, and in the sibling tools world sizes, resources and terrain) from Ini_Partie.ini. Nothing in their output shows which values they actually used or fell back to. Each tool should report, at startup, the settings it read from the game folder, so a run can be checked and reproduced.

Right now this tool's Nombre helper and Lire_Champ call d.LireCle("Ini_Partie.ini", section, cle) directly. When a key is missing, the result is silently empty and a default takes its place: 0 for NombreDifficultes and BonusXP, an empty difficulty name. The startup line gives the field size, the contenders, the hero and the seeds, but not these difficulty entries. So a run with a stale or partial ini looks the same as a good one. The two sibling tools read world sizes, resource multipliers and terrain through the same pattern and have the same gap.

I want one shared helper in the mesure tools that wraps the read and also records each section/key/value it sees. A second call prints that record for the folder. Every LireCle on Ini_Partie.ini in Nombre and Lire_Champ goes through it, and main prints the record after the "no difficulty" check and before the summary printf. That way a failed run still exits with its own message, and a good run lists exactly what it used. Logging at each call site would scatter the output across three tools, so a shared helper is better. A test should check that a missing key reads as empty (so the defaults still apply) and that both present and missing keys appear in the printout.